When building the 990-T print list, Form 4562 never appears for Schedule A activities. Form 4797 prints only page 1, and only when its input form was filled in. Page 2 and the supplemental schedules never print.

The 990-T print list should include the Form 4562s that the Schedule A activities need, leaving out any whose depreciation or amortization the return overrides. The Section 179 summary should print first when it applies. Form 4797 should print page 2 and its supplemental schedules whenever the data calls for them, so the printed return is complete.

Update990TList builds the print list with add() calls, mostly keyed on needs() of an input form. Form 4797 is a single entry: Print47971 is added when Input4797 is needed, and nothing else for 4797 ever prints. There is no Form 4562 handling at all, even though dm4562 exists and the file already pulls in the 4562 calc header. The result is that depreciation detail and 4797 page 2 data are calculated but never reach the printed return.

For 4562 I configure dm4562->PrintSetup with a T4562PrintSetup. Its summary description is Print4562Sum's Description. Its link callback always returns InputTSchA, so every printed 4562 page links back to Schedule A input. When Dm990T exists, TWhich4562::No4562s suppresses the activities whose "ZazOvr" or "AmortOvr" override is set. After that, the summary is added if Should4562SummaryPrint() says so, and then PrintPrepare4562s() adds the per-activity forms. Using the shared helpers keeps 990-T in line with how other returns print 4562.

For 4797 I key on the calculation rather than the input form. When all pages are requested, or when Dm4797 reports HasPage1() or HasPage2(), I add page 1. I add page 2 through PrintPrepare4797p2 only when all is set or HasPage2() holds. The supplemental schedules are then prepared through PrintPrepare4797SupplementalSchs. Both use a link lambda that returns Input4797. A null Dm4797 or dm4562 must simply skip that block. The new print headers need including.

Tests should cover these cases:
- An activity with ZazOvr set gets no 4562.
- The summary precedes the per-activity forms.
- 4797 page 2 prints when only HasPage2() is true.
- With all set, every 4797 page appears.